When a config file is saved as "UTF-8 with BOM", the three mark bytes end up as part of the first key. That key is then hidden or reported as unknown. The reader should skip a leading byte-order mark, and the daemon should warn that the file has one so the user can re-save it without.

Today NEXALConfigFile::Open turns the file bytes into a string and starts scanning lines at offset zero. A leading EF BB BF therefore stays in front of the first key. Stripping only removes every carriage return and line feed, then blanks, tabs and quotes at both ends, so the mark survives and that key is never matched. The fix is to check whether the text starts with the three mark bytes and, if so, begin the scan just past them. I also record that the mark was present in a new member the header exposes through an accessor. That way the ConfigManager can log a warning alongside its unknown-key and repeated-key warnings, rather than skipping the mark silently.

I only treat the mark as a mark at the very start of the file. Anywhere else it is left as it is. The flag is assigned together with properties_ and keyLines_ after a successful read, so a failed Open does not set it. The class comment needs to mention the skip. The fuzz target should check that, whenever Open returns 0, the flag matches whether the input begins with the mark. A unit test should also confirm that the first key reads correctly behind a mark.